The account screens (password login, phone-number sign-up and the steps after them) need several things from the application delegate: the chat server address, the version text, the push token, the device model, the XMPP client, the codes or passwords this device has kept, and the navigation between login and sign-up. Today the screens are tied to the full application delegate to get these. That makes them hard to build or test on their own. They should depend only on the small set of account services they actually use, handed to them when they are created. The current login and sign-up behaviour must stay the same.

Today `MirevalAppDelegate` builds `UserLoginViewController` and `loginViewController` with no arguments. Whatever the screens need, such as `currentIP()`, `versions()`, `theDeviceToken()`, `platformString()`, `userLoginWithPhoneNumber`, `setPendingPassword`, `startWithRegistView` or the stored login from `keptLogin`, they probably get by reaching the whole delegate. In `startLoginViewWithModel`, the screen's connection answers are wired up through a `dynamic_cast` to `UserLoginDelegate`. If that cast ever fails, the lease is skipped without any sign, and the login screen never hears the server's replies.

I'm adding an `AccountHost` interface in its own header and having the delegate inherit it next to `LoginViewDelegate` and `AuthCodeDelegate`. The existing accessors and actions become overrides, so their bodies stay as they are. Both screens then take `*this` in their constructors and hold a reference to the interface. I'm not passing the delegate pointer, and I'm not adding more static helpers. Either of those would keep the screens coupled to the concrete class.

`keptLogin` is static, and a static function can't be virtual. So the interface gets a const instance method, `loginKeptFor`, which only forwards to it. `client()` stays private on the delegate but becomes an override. That is legal, and callers go through the interface reference anyway.

The screens also need to register for connection answers without touching `bridges_`. For that I'm adding `leaseAccountAnswers(UserLoginDelegate&)`, which returns the `ConnectHandler::DelegateLease` from `bridges_.connection().setDelegate`. `startLoginViewWithModel` then stores `leaseAccountAnswers(*screen)` in `loginScreenLease_` directly. This needs `UserLoginViewController` to be a `UserLoginDelegate` statically, so a missing base becomes a compile error instead of a skipped lease. That screen's declaration still needs a look to confirm the base and the new constructor. `startWithRegistView` still releases `loginScreenLease_` before it builds the phone screen, so the ownership of the lease does not change.

Other places that construct these screens, or that relied on their default constructors, also need to be updated, and I need to check them. A test should build each screen against a fake host and check a few things. The login screen's lease must be taken once and released when the flow switches to sign-up. `loginKeptFor` must return the same value as `keptLogin` for a number that has logged in and an empty string for one that has not. The values the screens send with a login must come from the host.